Listing, showing or copying an older-version CDAZ file rewrites it in its current form, even though those commands only read it. When an edit meets a file it cannot rewrite, the user is not told the file was left unchanged. A failed save says only "cannot be written", with no cause such as the file-size limit. Read-only commands should leave files untouched, and both cases should be explained.

Right now loadCdaz always calls PlbLoadCDAZ. That converts a version-4 file in place, so cdaz list, show and copy can modify a source they are only reading. I'm adding a use parameter that defaults to Edit, so existing callers behave as before. With Inspect it picks PlbReadCDAZ, which converts in memory only, and list, show and copy pass Inspect. I'd rather tell the loader up front than undo a rewrite afterwards. When a loaded record carries PLB_CDAZ_LOAD_IN_MEMORY, loadCdaz writes a note to stderr. For an edit the note says the file could not be replaced (read-only?). The status words also gain "convertedInMemory".

Separately, saveFailureReason reads errno right after PlbSaveCDAZ fails. It names EFBIG as the ulimit -f limit, otherwise uses strerror, and falls back to "unknown reason". Copy and edit add it to their messages. It has to run before anything else can overwrite errno. Tests should check that show on a version-4 file leaves the bytes unchanged and prints the inspect note. They should also check that an edit on a read-only version-4 file prints the read-only note, and that a save past ulimit -f names the limit.